When a user selects one of their own registered media in the pack toolbar (a name saved in the settings' pack info list, mapped to a size such as "10K") and enters a fill rate, running the plan should split the files using that medium's capacity scaled by the rate. Today there is no check that a registered name is turned into its size, or that the rate then applies to it. So a custom medium like "小" with "20%" may not produce the packs the user expects. Both choices should reach the plan.

The current view test loops over two toolbar settings, a built-in medium "CD(650MB)" at "100%" and a raw size "10K" with an empty rate. For each one it runs, compares the header rows, and returns to the file list. Neither case goes through a name that the user registered in settings.packInfoList, and neither uses a rate below 100% on a small medium. That leaves the lookup from registered name to size, and the scaling of that size by the rate, untested. I need to make sure the toolbar's medium name is resolved through the pack info list and that the rate is applied to the resolved size before the planner runs. Where the name is looked up still needs checking in the view and toolbar code.

For the test, I'll drop the table and register one entry, "小" → "10K", then select "小" with "20%". The five files are 2000, 1000, 500, 300 and 100 bytes. Twenty percent of 10K is probably 2048 bytes. So 2000 fits alone, adding even the 100-byte file overflows, and the other four files total 1900 and fit together. Two packs should come out, "1.95 KB" and "1.85 KB". Their image cells still carry the "収まりません" note, because an estimated disc image of several hundred KB can never fit a 10K medium. That marker is worth keeping as an edge case, since the estimate must still be checked against the full medium capacity.

After running, the test should still pin that Back and Export become available and that selection switches to single. After OnBack, the two source rows must return and selection must go back to extended. The plain "10K" case that follows stays as it is, covering the unregistered raw-size path.